The settings file only understands the bank and the patch configuration today. The player is gaining a second, standards-following sound with its own voice count, ring-out after the last event, and reverb and chorus levels, and those can be chosen on the command line. A user who wants them every time has no way to keep them in the settings file. The file should accept the sound (classic or standard), the number of voices, the tail length, and the reverb and chorus levels. Bad values should be rejected with a clear message, and each setting should display sensibly, including when it is left at its default.

The settings module works from a table, kRules, with one KeyRule per SettingKey. Each rule holds the key's name as written in the file, a parse callback that takes the value text, the base directory and the Settings plus a "why" string for errors, a display callback, and a predicate saying whether the value is the default. Right now the table has only Bank and Patches, both parsed as file paths. The header now widens SettingKey to seven keys and adds sound, voices, tail, reverb and chorus fields to Settings. Since kRules is sized by kSettingKeyCount and indexed by the key's position, I have to add five rules in enum order, or rule(key) returns the wrong entry.

Four of the new keys are numbers inside a range, so I want one helper that parses a double and checks both bounds. std::from_chars for double is locale-independent and reports how far it read, which lets me reject trailing junk by checking that `end` reaches the end of the text. I also reject empty input. I write the range check as !(v >= low && v <= high) so that a NaN fails it too. The error message is built with snprintf and %g so it reads the same for 0 to 1 as for 0 to 5. A small number() formatter uses %g as well, so a value shows back the way a user would write it.

Sound is compared after lowerCase, so "Standard" works, and anything other than classic or standard gets "must be classic or standard". Voices reuses the range helper with kMinVoices and kMaxVoiceSetting, then also requires a whole number. A range failure or a fraction both replace the message with "must be a whole number from 16 to 256". That wording is literal text, so it has to stay in step with those constants. The voices default is 0, meaning the sound's own count, and that shows as "(32 classic, 64 standard)". Tail has a real default, kDefaultTailSeconds, so its default test is an exact compare against that constant. Reverb and chorus use a negative value to mean "the engine's default level" and show "(default)". The parser can't produce a negative, because the low bound is 0, so 0 stays a real "off".

Elsewhere the command-line options already check the same ranges, and the host settings apply them over the file's values. engineSettings turns these fields into the engine's structure. I should make sure the command-line limits and these rules keep agreeing.

Tests should cover: case-insensitive sound names; voices rejecting 15, 257, 32.5 and "32x"; tail accepting 0 and 5 but not 5.01; reverb rejecting empty input and "nan"; the displayed text for default and set values; and each key's default predicate.